A processing frame accepts its input paths (3D input, orientation, images, output, correction shapefile) but cannot report them back, and its check box can only be ticked by a click. Opening the 2.5D tool on the open project needs frames whose inputs can be read and whose selection can be set.

Today ProcessingFrame takes its five paths through setInputs and keeps them as QFileInfo members. Nothing outside the frame can read them. isChecked reports the check box, but the only way to change it is a user click, which emits signal_clicked. The mesh viewer now opens the 2.5D tool on the open project, and adoptSettings turns the source's relative shapefile and lidar list paths into absolute ones. So the tool, and a test of it, need to see which files each frame actually points at. They also need to select frames the way an operator would, but without setting off the click handling.

I am adding const getters that return the stored QFileInfo by reference, which is cheap and read-only. I am also adding setChecked, which forwards to the check box's own setChecked. That call changes the state but does not emit clicked. It still emits toggled, so any listener on toggled needs a look. A test should pin down that the frames' inputs name the source project's files under its folder.